The UI kit's enumerators do not follow the project's naming convention, which gives constants a leading k. Key::Enter, Key::Escape, Key::Tab, Key::Char, kit::GetMode::NoWait, kit::QueuePlace::Front, kit::WindowOption::Modal and the others look like types or functions. The kit is moving to kEnter, kNoWait, kFront, kModal and so on, and every caller has to follow. The custom code editor's tests still use the old names, so they need bringing in line. When that is done the tests should read consistently and exercise exactly the same behaviour as before.

This file holds the custom code editor tests. They drive the editor through the headless display's key helpers. They press Enter to answer the error box or to accept the editor when the focus starts on OK. They press Escape to back out, and they press Tab to walk the focus across OK, Cancel and the code fields. Every one of these calls names an enumerator of Key in the old unprefixed style: Key::Enter, Key::Escape, Key::Tab.

The kit's enumerators are being renamed to the k-prefixed form. Other parts of the project are moving the same way: the dialog code now builds its window with kit::WindowOption::kModal, kFixed and kCentred, and it puts kit::kExit at kit::QueuePlace::kFront. Once Key itself carries kEnter, kEscape and kTab, the old spellings here will no longer compile. So the job in this file is purely mechanical. I replace each Key::Enter with Key::kEnter, each Key::Escape with Key::kEscape, and each Key::Tab with Key::kTab.

I could keep the old names alive as deprecated aliases inside the enum so that callers migrate gradually. I decline that. Duplicate enumerators with the same values confuse switch statements and make it unclear which name is canonical. The whole set of callers is within the project anyway, so a single sweep is cheaper than a transition period. For the same reason I don't add a local using-alias or helper in the test; it would only hide the kit's real names.

Nothing about behaviour should shift. The tests keep their structure and comments: the loop of five Tab presses that lands on field 3, the tone count of tones + 6 after the error box, and the byte comparisons against kEpsonTable.codes[kDraft10]. The only thing to watch is that I catch every use in the file. That includes the conditional Enter that runs only when c.stored < 0, and the Escape inside the escape branch of CancelAndEscapeStoreNothing. A missed one fails at compile time, so the compiler enforces completeness.

Other files need the same sweep, and several already have it. The dialog tests use kNoWait, kEscape and kEnter. The main window tests, the printer buttons test and the other half of the custom editor tests, where AltKey now sets Key::kChar, follow the same pattern. Anything else still spelling GetMode::NoWait, QueuePlace::Front, WindowOption members or LayoutOffset::MessageTextColumn still needs a look, probably with a project-wide search for the old names.

No new test is needed. The existing tests are the check: they should compile against the renamed enumerators and pass unchanged. That shows the rename left the numeric values and the key dispatch untouched. The golden screens referenced in CodeEditorLayout should also stay identical.